In the noisy-stream receive-path test, the checks that count log messages by prefix repeat the same count_if-and-lambda block twice, which makes the assertion hard to read. Tidy the test so each expectation reads as one short line, with unchanged checks and results.

Right now the loop in NoisyStreamGivesTheSameFramesAndDropsWhateverTheCutting calls log_messages() and then runs two nearly identical std::count_if calls. Each has its own lambda that tests m.starts_with for one literal prefix, and each is wrapped in an EXPECT_EQ that spans several lines with "<< size" on a line of its own. The only things that differ are the prefix and the expected count: 15 for "Insole stream parser dropped byte" and 1 for "CRC mismatch". That repetition hides the part that matters.

I'll add a small local lambda that captures messages by reference, takes a std::string_view prefix and returns the count. Each assertion then becomes one line that still streams size on failure. That needs #include <string_view>. I'm keeping it local to this test and not making it a fixture helper, because only this test counts prefixes for now. Passing the string_view straight into starts_with keeps the matching and the counts the same, so the test should pass exactly as before.